The inquérito (dietary survey) service has no way to read or record a patient's nutritional needs for a survey period. Clients need GetNecesNutr and SetNecesNutr, keyed like the other calls by branch, patient and period start. Saved values must be checked against the catalog's allowed ranges and must be audited. They must also be removed when their period is deleted, so no orphaned needs remain.

Right now registerRdmInquerito registers periods, items, meal times and warnings, and the header comment lists which argument is the branch and which the patient for each call, plus what each write audits. Nutritional needs have nowhere to live. I want them as one row per branch, patient and period in NECESNUTRPACI, with each SetNecesNutr replacing the row whole rather than patching fields. That keeps the audit simple: one row per call, I on first record and A on replacement. The handlers go in their own registerNeeds next to the other groups, not inside registerPeriods. The header comment also needs the branch/patient argument positions (argument 2 and argument 1), the audit rule, and a paragraph on validation.

Validation uses the ranges in catalog/NutritionNeeds.h. The equations need sex, birth date and adulthood, so I refuse them for a patient under 18 or one missing sex or birth date. deletePeriod has to drop NECESNUTRPACI rows and count them under NECESSIDADES in its audit keys. The valid-call list gets entries for both calls so dispatch tests cover them. Tests should pin down the first-insert vs replace audit, the refusal cases, and cleanup on period deletion.